Error messages from pmxexport echo names, ids and other text taken from scene files. Today a very long or garbled echo reaches stderr as it is, so one message can flood the terminal or print broken bytes. Every error line should stay short and readable.

PrintError builds the line "pmxexport", plus the command if there is one, then ": " and the message. It writes that line to stderr after flushing stdout. The message goes out unchanged. Many of these messages quote ids, keys and material names straight from the scene file. The loader quotes them with Json(...).dump(), and Describe cuts a string longer than 40 bytes by hand at 37 bytes, stepping back so it does not split a UTF-8 sequence. I am moving that quoting into a shared helper in message_text.h so the loader files can use it. PrintError is still the last point every message passes through, so I will also run the whole message through ShortenForMessage there.

Why do both? A message can gather text from several quoted parts, and it can also come from sources that skip the quoting helper. Shortening once at the final output covers all of them. It still needs a look how ShortenForMessage handles cutting inside a multi-byte character and where it cuts. A test should give PrintError a very long message and a message with invalid bytes, then check that the stderr line stays bounded and still starts with the "pmxexport <command>: " prefix.